The server's largest accepted request body is a fixed 4 MiB value of its own. It is separate from the bound the app places on a bridge message's JSON text, so the two can drift apart. The HTTP body limit should be the same bound as a bridge message's, defined in one place.

Today kMaxRequestBody is a literal 4 * 1024 * 1024, and a body larger than that is answered 413 without being held. The app layer has its own bound on JSON text, kMaxJsonTextBytes, in app/request_json.h. Keeping two numbers means a change to one silently leaves the other behind. The result could be bodies the server accepts but the JSON layer rejects, or the reverse. Rather than copying the value again or adding a cross-check, I make kMaxRequestBody refer to kMaxJsonTextBytes directly. I include app/request_json.h and note in the comment that the bound is shared.

The header already includes app/dispatch.h, so depending on the app layer here adds no new layering. I still need to check that request_json.h builds cleanly from this header and that kMaxJsonTextBytes is a constexpr std::size_t. A test should send a body of exactly the bound, which must be read, and one byte more, which must get 413. Both should track kMaxJsonTextBytes rather than a hard-coded size.